Blend images passed to the software blits and the triangle rasteriser are read as one byte per pixel. A 16- or 32-bit image used as a blend image is therefore weighted by the wrong bytes. Such images should weight each pixel by their alpha when they have one, and draw fully when they don't. The unscaled blit must offset into the blend image correctly for those formats too.

In BlitMemImgAt the blend pointer is worked out as blendImage->Pixels plus offsetY times blendPitch plus offsetX. That assumes one byte per pixel, with the weight at the pixel's first byte. For a 16- or 32-bit image the column offset is wrong, and the byte read is not the alpha. The prepare step can now compute where the weight bytes start and how they are laid out, as a first byte, a pitch and a stride. So here I stop rebuilding the pointer from Pixels. I only advance call.blend, which PrepareBlitCall has already set, by offsetY times blendPitch plus offsetX times blendStride. That keeps one place deciding the layout. The only guard needed is the null check, since without a blend image call.blend stays null.

The awkward case is an image without alpha. Its pitch and stride are both 0 and point at a single opaque byte, so adding the offsets keeps it on that byte. BlitMemImgToRect must stop overwriting blend with Pixels. The loops must multiply by the stride. A test should blit with a clipped offset, using 32-bit and 16-bit alpha blend images and a no-alpha one, and check that the weights come from the right texels.